The project has no shared way to put arbitrary text, such as game names, descriptions or paths, into XML, either as element content or as an attribute value. Raw text can contain &, < or ", control characters that XML cannot carry, or stray bytes from older Latin-1 sources that are not valid UTF-8. Any of these makes the written document malformed. A helper is needed that always produces well-formed UTF-8 XML text and keeps valid UTF-8 unchanged. The case-insensitive three-way comparison now private to one source file should also be available to other code.

The text utilities cover ASCII case folding, case-insensitive equality and suffix tests, exact unsigned byte ordering, and whitespace trimming. Nothing escapes text for XML. A three-way `CompareIgnoringCase`, returning negative, zero or positive from the ASCII-folded bytes compared as unsigned, exists only in an anonymous namespace in another file. I want it public so other code can share it. I will move it into the text module unchanged, declare it in the header with a comment on its sign convention, and delete the private copy. Then I need to check that its remaining caller still compiles against the header.

For the XML side I want one function, `XmlText`, that serves both as element content and as an attribute value. It escapes `&`, `<`, `>` and `"` as entities. I leave the apostrophe as it is, so attributes must be written with double quotes. Tab, line feed and carriage return pass through. Other bytes below 0x20, and 0x7F, become '?'. XML 1.0 cannot represent most C0 controls even as character references, so replacing them is the only way to keep the output parseable. Dropping them silently would hide that anything was there.

Bytes of 0x80 and above are the tricky case. Valid UTF-8 must be copied as is. Anything else I treat as Latin-1, so that one byte becomes the two-byte UTF-8 form of the same code point. I considered rejecting the whole string, or replacing bad bytes with U+FFFD. Treating them as Latin-1 is lossless for the likely source, which is names from old files, and the output still decodes. A private `Utf8Length` in an anonymous namespace will validate a sequence starting at a given position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4, and requires every following byte to be a continuation byte. It rebuilds the code point and rejects it if it is below the minimum for its length (overlong), above 0x10FFFF, a surrogate, or U+FFFE/U+FFFF, because XML forbids those. A sequence cut short by the end of the string also returns 0. In every failing case only the lead byte falls back to Latin-1, and the scan continues at the next byte. The following bytes are then judged on their own; lone continuation bytes also become Latin-1.

The lead-byte mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which are exactly the payload bits of each lead form. The minimum-value check catches the E0 and F0 overlongs. The 0x10FFFF check catches F4 leads above the limit. I need `<cstdint>` for `std::uint32_t`. While I am in the file I will also reflow the existing one-line `if` and `for` bodies and the `LessExact` lambda to the formatter's style. That changes no behaviour.

The header comment should state the contract: markup characters become entities, control characters that XML cannot carry become '?', and non-UTF-8 bytes are read as Latin-1. Whatever writes XML (probably the new report or file writer) still needs a look to make sure it passes every text field through this function and quotes attributes with double quotes.

The test should pin down these cases: entity output for all four markup characters, with the apostrophe kept; two- and three-byte UTF-8 surviving unchanged; a lone 0xE9 turning into C3 A9; controls 0x01, 0x1F and 0x7F becoming '?' while tab is kept; and an encoded surrogate, ED A0 80, being re-encoded byte by byte as Latin-1 instead of passed through.